When a test process crashes or is killed on a timeout, the jackd server it started keeps running. Stray servers pile up and waste resources, and they can get in the way of later runs. A server started by the test helper should never outlive the test that started it.

Right now `JackServer::Start` spawns jackd directly through `SpawnQuiet`, using a name built from the test's pid, and then waits until it answers. Cleanup probably depends on the test reaching a normal teardown. If the test segfaults, aborts, or the runner kills it on a timeout, nothing sends jackd a signal, so it stays orphaned. I want the kernel to handle this. Wrapping the command in `setpriv --pdeathsig KILL` sets a parent-death signal and then execs jackd, and that setting survives the exec, so jackd gets SIGKILL when its parent goes away.

One catch is that pdeathsig fires when the thread that forked the child exits, not the whole process. I will note that in the comment above `Start`. Starting from a helper thread would kill the server early. The pid `SpawnQuiet` returns is still jackd's, since setpriv execs instead of forking, so the existing stop and restart logic should still work. setpriv also has to be available on the test machines. A useful test kills the test process outright and then checks that no jackd with its name is left.